Reports designed with Windows fonts such as Arial, Times New Roman, Calibri or Cambria are printed here with whatever substitute is installed. Nothing tells the user that a font was replaced. The program also cannot tell a substitute with identical character widths (Liberation Sans for Arial, Carlito for Calibri) from a mere look-alike of different widths, so text can overflow its frame. I want metric-compatible substitutes to be preferred. Rendering should learn when a substitute changes widths so it can shrink text to fit. The user should get a readable note per replaced font saying whether widths are preserved.

Today `family()` resolves a requested name to an installed family and caches the result under the lowercased name. It first looks for the name itself, case-insensitively, among `QFontDatabase::families()`. Failing that, it walks a flat list of substitutes and falls back to Liberation Sans, and finally to the requested name itself. The flat list mixes two kinds of candidates. For Arial it tries Liberation Sans and Arimo, which match Arial's widths, but then DejaVu Sans, which does not. The caller only gets a family string back, so it cannot know whether a frame laid out for Arial will still hold its text. Calibri and Cambria are not in the list at all, even though Carlito and Caladea exist precisely as width-compatible replacements.

I want each entry in the table to carry two ordered lists: metric-compatible families first, then look-alikes of other widths. The lookup should return a small result: the chosen family, whether it was substituted, and whether widths are preserved. A hash keyed by the trimmed, lowercased name replaces the linear scan. `family()` stays as a thin wrapper, so existing callers keep working. A new `changesWidths()` answers the question that rendering needs. I could instead measure glyph advances of the candidate against the requested font at runtime. But the requested font is by definition not installed, so there is nothing to compare against. A curated table is the only honest source of "same widths". I also add Nimbus Sans, Nimbus Roman and Nimbus Mono PS as further compatible options. The DejaVu entries go away from Arial, Times and Courier, because they never preserved widths.

The edge cases follow from the order. An installed requested font is never reported as substituted. For Arial with none of its compatible families present there is now no look-alike list. It drops past the generic Liberation Sans fallback, which is missing too, to the requested name itself, marked substituted with different widths, which is correct. Names not in the table get the same treatment. If even Liberation Sans is missing, the requested name is returned with substituted set and widths not preserved. Qt will pick something itself then, and treating that as width-changing is the conservative choice. The cache key uses `toLower()` without trimming while the table lookup trims. That only means a padded name occupies its own cache slot, and the answer is still right.

For the user-facing side, `substitutionNotes()` collects families from visible Memo and Barcode objects on each page and in each visible band. It de-duplicates them case-insensitively and emits one translated sentence per substituted family. The sentence either states that widths match or warns that texts will be shrunk to stay in their frames. The messages go through `QCoreApplication::translate` with the "FontResolver" context.

Other parts of the project need changes too. The header must declare the result struct and the new functions. The text layout code probably should consult `changesWidths()` and only shrink-to-fit when it returns true. Some dialog or status area needs to show the notes. All of that still needs a look to find the right call sites.

Tests should pin down several cases. A requested font that is installed resolves to itself, unsubstituted. Arial resolves to a compatible family with sameWidths set when Liberation Sans exists. Calibri without Carlito falls to a look-alike with sameWidths false. An unknown name falls back to Liberation Sans. The notes skip invisible objects and bands and list a family only once. Because results depend on installed fonts, the tests must check what is installed first or skip cases that cannot be exercised.